The Set Part Number dialog has two visual problems. Its date code field is read-only, yet it is drawn like an ordinary editable field with a field's background, so users try to type into it. The dialog also opens at a fixed size of 300 by 240, which can be too narrow for the title bar to show the whole window title next to the icon and the window buttons, especially with larger fonts. The date code should look non-editable, and the full title should always be visible.

Right now CPartNumberDlg makes the date code QLineEdit read-only but leaves its palette alone, so it keeps the Base colour of an editable field. Then the dialog calls resize(300, 240) regardless of the title or the font. Read-only alone does not change how the field looks in most styles. The fixed width also takes no account of the text the title bar has to show.

For the field, I copy its palette and set Base to the palette's own Window colour. That keeps the field selectable and copyable while it reads as part of the dialog, and it needs no style sheet that could clash with the platform style. For the width, I measure windowTitle() with a bold copy of the dialog font, since many title bars draw the title in bold. I add an allowance, kTitleBarExtras = 160, for the icon, the three buttons and the margins, and take the larger of that and 300. The height stays at 240. The title must already be set when resize runs, so this has to stay after setWindowTitle. I should check that. The measurement only approximates the real title bar font, which is why the allowance is generous.

A test should open the dialog and check two things. The date code edit's Base colour must equal the dialog's Window colour. The dialog width must be at least the bold title width plus some margin. I use 100 rather than the exact constant, so the test tolerates small changes in the constant.